The serve tests' helper that starts a `nelk-host serve` process needs to keep up with how the server now reports and takes its token. The first line now carries the token after `#token=`, not `?token=`, and a token can be any length at or above the minimum. Tests also need to check a server started with `--no-token`, and what the server writes to standard error, such as its warnings.

Today `served_process::start` looks for `?token=` in the server's first line and copies up to 32 characters after it. That only works while the server makes up its own 32-character token and puts it in the query. The server is moving the token into the fragment after `#token=`. It can also take a token from a file or from `NELK_SERVE_TOKEN`, where only a lower bound of 16 characters applies. So I take everything after the marker to the end of the line and strip any trailing `\n` or `\r`, which covers both line endings. A fixed length would cut a longer token short.

A server started with `--no-token` prints no marker at all, so the present `ASSERT_NE` would fail it. I add a `tokenExpected` flag. When it is false, the helper expects the marker to be absent and returns with the token left empty.

To check the new messages, such as the warning about `--token` and the clearer "cannot listen" text, tests need the child's standard error. I add `errorsTo`. When it is set before start, the forked child opens that file and duplicates it onto descriptor 2 before exec. If the open fails, the child keeps the inherited standard error.

Tests should pin down three things: a supplied long token comes back whole, a `--no-token` line carries no token, and the expected warning text lands in the errors file.